A host that loads this library from an installed, registered editor folder cannot find the installed registration unless it first names a registry folder. Before the component is loaded, the machine hive falls back to the user's data folder. The host should find the installed folder's hive on its own. The test program should also accept an empty folder argument, meaning that no registry folder is set.

Today hivePathFor picks a hive path in a fixed order. An explicit r.folder wins. The user hive then goes to userDataFolder(). A known r.machineFolder comes next. Anything else, which is the machine hive before the component is loaded, lands beside the user's hive in userDataFolder(). So a host that never calls KestrinSetRegistryFolder looks in the user's store and misses the machine.db that installation wrote into the editor folder. In an install this library lies in that same editor folder. So I can ask dladdr where an address inside the library came from, taking the address of userDataFolder, and then take parentFolder of dli_fname.

I only trust that folder when it holds both KestrinScriptEditor.so and machine.db, meaning it is installed and registered. I also skip a path of length one or less, so an empty result or a bare root is never used. If the check fails, the old userDataFolder fallback stays. This step comes after the explicit folder and the machineFolder checks, so those still take priority. The user hive is also untouched, because its branch returns earlier.

The test program passes argv[1] to KestrinSetRegistryFolder. With an empty argument it has to skip that call, so the default lookup gets exercised. A test should pin that down: run with an empty folder from an installed folder and expect every class to be found.